When a SQLite database cannot be opened or written, the error we report should say when the database sits on read-only media. Today the SQLite layer makes that call with its own check, which probably disagrees with how the rest of the project decides the same thing. The result is inconsistent or wrong reasons for the same underlying failure. Every layer should give the same answer.

Right now `OnReadOnlyFilesystem` calls `FilesystemOf`, which picks the database path (the file `db` has open via `sqlite3_db_filename(db, "main")`, falling back to `file`) and runs `statvfs` on its parent folder, or on "." when there is no parent. It then treats `ST_RDONLY` in `f_flag` as the answer. That is a private notion of read-only that looks only at the mount flag of the folder. The project already has a shared check in `platform/ce/files/read_only_media.h`, and I would rather route through `OnReadOnlyMedia` so this layer and the others cannot drift apart. I still need to confirm that `OnReadOnlyMedia` accepts a file path as I pass it. I will split the path choice out into a small `DatabaseOf` helper. `FilesystemOf` keeps using it for the `statvfs` space queries, and the read-only question asks `OnReadOnlyMedia(database)` directly. An empty path still answers false rather than probing ".".

Alongside this, `Win32ErrorOf` becomes a `ce` function next to `ResultWords`, and the device store callers use `ce::Win32ErrorOf` instead of hand-rolling the facility mask. Tests should cover three cases: a database on read-only media reports the read-only reason whether `db` is open or null, a writable location does not, and an empty path yields false.